The kill-loop test in TestSimState, which checks that no number is handed out twice, rarely exercises the journal fold. Its answered requests only occasionally include a large package, so few rounds are killed around a fold. The test should hit folding of the journal into the state file regularly in every round, so that a duplicate number across a fold actually gets caught.

Inside each round of killLoopGivesNoNumberTwice, the loop currently asks for a 20000-sized package only when i % 4 == 3. That is one in four requests, always starting from the same offset, whatever the round. The old comment says such a package folds the journal. My understanding is that it takes two of them, so folds come late in a round and often not before the kill. The kill timing also lines up the same way every round, so the test keeps probing the same spots relative to a fold.

I want a big package every third request, with the phase shifted by the round number: (i + round) % 3 == 0. Then the first request of some rounds is already a package, and consecutive rounds hit different points around the fold. I keep the same generatePackage size and the same early break on an empty or non-digit id, and I rewrite the comment to say that two packages fold the journal into the state file.